Picture files cannot be opened as documents yet. When a PNG or GIF reaches document-type recognition, no handler takes it. Recognition reports it as unknown and only passes its MIME type back for the error report. Pictures should open as image documents, and the choice should rest on what the bytes are, not on the file name, so a GIF or PNG under any name is recognised. The placeholder images shown for corrupt or missing pictures should also be loadable from an in-memory block that a setting names. If the setting names no such block, loading still succeeds.

Right now the recognition fixtures expect `image.png` to come back as `Res_docTypeUnknown`, with no handler and with "image/png" reported as its MIME type. The fixture's comment says why: no image handler exists. The index enum only knows the word, text and PDF handlers. I am adding an image document handler at index 3, so that enum gains an image entry and the PNG row has to change.

I don't want the handler to accept a file on its MIME match alone. Its `ImageDA_matchMime` scores 100 for the picture types it lists. But whether a stream really is a picture should be decided by the codecs held in the image store, through `ImageDA_sniff`. When no store has been acquired, no codec can judge the content. Recognition should then say it needs content (`Res_docTypeNeedsContent`) and report no MIME type, not claim the file. That is what the PNG fixture row should now expect. The other choice the code suggests is trusting the MIME score. It would open files by a label the bytes may contradict, and it would defeat the aim of recognising pictures whatever their names.

With a store acquired and `Edr_App_registerImageCodecs` run, a PNG and two GIFs, one still and one looping, should reach index 3 with their proper MIME types. The handle should still be at position 0 afterwards, because sniffing peeks at bytes and has to give them back. I test through `Vfs_open` on the fixture files and check the position after each file.

The handler's own operations need tighter tests. MIME matching is exact and case-sensitive: "IMAGE/GIF", "image/gif2", "image/gi" and a null pointer all score 0. The table's odd member, "video/x-msvideo", scores 100, and I pin it as it stands. Sniffing must walk past empty codec slots. So I put only the GIF descriptor in slot 1 and expect still.gif to score 100 with type 10. A file shorter than 12 bytes must score 0 without error. A PNG must score 0 when no PNG codec is present. Every case must leave the position at 0. The private word defaults to 0, which is the wait-for-animation setting. Close must free it and set the pointer to null, and a second close must be harmless. The mapping from document type to image type also gets checked: 6 gives 10, 7 gives 16, and 9 gives 0.

Placeholders are the other part. A setting such as "Vexlan_corruptImagePlaceholder" names a memory block registered with `AlienFile_ramRegister`, in the form `RAM:<id>/<length>/gif`. `Image_loadPlaceholders` should decode the named block into the slot for its reason. For still.gif that should give a 23 by 17 picture in the decode slot. If the id names no block, as in the "missing" setting, that slot stays empty and the call still returns `Res_ok`. The test swaps in a fresh config store and restores the saved one afterwards, so it does not leak state into other tests.

Other parts still need a look. The host's handler-order test probably has to place the image handler at index 3. The codec registration has to exist, and so does the GIF codec with its frame-sequence support, which is tested separately. The PNG row in the fixture table changes to needing content with a null MIME type.